The test that checks a reordered destination gets each field's bytes by name writes out the ord2 schema twice by hand, repeating every field's type, nullability and position. The two copies can drift apart, so the test could end up checking a type difference instead of a difference in order alone. I want both schemas built from a single description of the fields, so that only the field order differs. The test should keep checking exactly what it checks today.

Right now the test builds the source and destination SchemaMaps as two separate literal SpaceOf calls. Each one lists id, n and v with a type, a nullable flag and a position number typed in by hand (0, 1, 2). The only difference the test cares about is order: the source has id, n, v and the destination has id, v, n. Because everything else is repeated, a typo in one copy would change what the test exercises without any sign. The Lua setup also keeps a local just to call create_index on the new space. Chaining create_index onto the create call does the same thing and is shorter.

I'll add a small local lambda. It takes a list of names, looks up each name's type and nullability in one fixed map, and sets each position from where the name falls in the list. Then source is ordered({"id", "n", "v"}) and dest is ordered({"id", "v", "n"}). Types and positions can no longer disagree between the two. Using types.at means a misspelled name throws instead of quietly building a wrong field. The space name ord2 and id 701 stay the same. The rest of the test, including the float32 bytes it feeds, is unchanged. It should still pin that each field's stored bytes reach the destination by name, whatever position the field holds there.